Reverting a journal can act on an entry that was replaced after the run when the filesystem reuses its inode number, because only the entry's identity is checked. Revert should be able to tell when an entry changed after the journal was last written, and leave such entries alone.

Today LookUpEntryId converts the path to native form and hands it to StatAt(AT_FDCWD, …), returning only the EntryId. If someone deletes a renamed file and creates another at the same name, the new file can receive the same inode number. It then compares equal to the journalled id, and the revert would move the stranger's file. The revert needs a second signal: the entry's change time. If it is later than the journal's last write, the entry is not as the run left it.

I want to lstat the path myself so the link is not followed, as the header comment requires. From the same stat I return IdOf(st) and, when the caller asks, st_ctim in nanoseconds. The optional pointer defaults to nullptr, so existing callers are untouched. ctim changes on rename, write, chmod and link changes, which is exactly the "changed in any way" the header promises. An empty or missing path still yields an empty id and leaves changeTimeNs unwritten. The revert caller, which is handed changedBefore, still has to make the comparison. A test should replace a renamed file with a new one under the same name and check that revert skips it rather than moving it.